The browser profile can open connections ahead of a request, so a page navigating to an address the shell refuses can still reach that server before the refusal happens. The profile should never predict network actions, whether or not a password-autosave choice is remembered.

Right now apply_profile_preferences only touches Default/Preferences when remembered_password_autosave returns a value. If nothing is remembered it returns ok() early and writes nothing, so the profile keeps the engine's default prediction setting. The fix belongs in this same function, because it already runs on the profile before the browser starts and already merges into the existing Preferences JSON. I'll always set net.network_prediction_options to the "never" value, 2, held in a named constant. The password keys will be set only when a choice is remembered.

This means a fresh profile now gets a Default/Preferences file where none existed before. I need to check that read_json_file gives an empty object for a missing file and that write_json_file creates the Default directory. The existing test asserts that Default does not exist, so it has to change. It should check that a fresh profile has the prediction value and no credentials_enable_service or profile keys. It should also check that the value survives next to existing keys like profile.name and other.